Splitting a long recording into hit and body slots costs far more memory than the two halves need. Each half is made into a WAV file in memory and then decoded into the pool, so a file and its audio are both held at once, and the halves are not counted against any budget on the pool's total decoded audio. The split should cost about as much as the audio of its halves. A split that would go past the pool's budget should be refused before any work is done, leaving the pool and project unchanged. Saved halves must still reload as the same audio.

Today `addHitBodySlots` takes the hit and the body as encoded byte buffers. It decodes each one into the pool and reports "could not decode the split hit" or "could not decode the split body" when a buffer is broken. The existing test builds a good half with `ob::encodeWav` and a broken one from six bytes, and checks that a failed decode leaves the pool and project as they were. So the split already renders its halves as float audio, encodes them to WAV bytes, and decodes those bytes back. Each slot keeps its bytes beside its decoded channels. For a long source, that means the rendered floats, the WAV file and the decoded copy all exist at once.

The fix is for the halves to go into the pool as the audio they already are. `addHitBodySlots` should take two `ob::SampleAudio` values rather than byte vectors, and the new slots should hold no file bytes. Once nothing is decoded, the decode errors have no cause, so I drop them. The failure case that remains is the pool's budget on decoded bytes. Nothing can fail a decode any more, so those test cases go. In their place, a pool with limits refuses a half that does not fit and reports the pool-full refusal text.

I could keep the byte path and just free the encoded buffer sooner, but the peak would still hold the file and its decode together. A float WAV is only a header plus the same floats, so keeping it gains nothing while the project is open. Saving can produce it on demand. The save then has to write a slot with empty bytes as a float WAV of its channels. That save path still needs a look to be sure it writes the file that way rather than skipping the slot.

The pool slots also appear to expose `left` and `right` as spans now, not vectors, judging by the pool tests. So every direct comparison against a `std::vector<float>` has to copy the span into a vector first. The stereo split test needs that edit.

Edge cases:
- The budget check must cover both halves together. A hit that fits followed by a body that does not must still add nothing, and the same goes for a hit that alone overflows. The refusal test covers both, with 60+41 and then 101+10 frames against room for 100, and then 60+40 succeeding.
- `splitSampleIntoHitAndBody` should check the budget before rendering. The halves together cost about what the source costs, so with a budget of one and a half times the source it should refuse. Its peak allocation should stay under half the pool's bytes, which shows the halves were never built.

The tests should pin down several things, for mono and stereo:
- The split's peak allocation stays under the source's size plus a quarter.
- Both new slots have empty `bytes`.
- The pool's decoded total grows by exactly the two halves.
- A save followed by `readDocument` gives back bit-identical channels.
- Each reloaded file is `kWavHeaderBytes` plus the half's decoded size, which confirms it was written as float.